The synonym pass gets slow when many dictionary entries all match and each rewrites most of the text, for example pairs that swap two words back and forth. Its memory use also keeps growing. It should stay competitive with the plain reference path in that worst case and still give exactly the same output.

Right now every (word, block) note, unless the word's latest node already has that block, pushes a new Candidate onto candidates_, and nothing ever gives the node back. Found notes the word even when no later entry in EntriesOf will ever look for it. blockWords_ also keeps every word ever noted in a block. When Split cuts a block, all of those words are copied as candidates into every new piece. With entries that keep rewriting the whole article, this bookkeeping piles up entry after entry. I plan to add a benchmark that pins this pattern: 甲→乙 and 乙→甲 repeated over 20,000 characters.

My fix has three parts. First, Found returns early when no later entry exists for the word. Second, Apply hands its word's whole list to a freeCandidate_ list for AddCandidate to reuse, and Run resets that list. Third, I drop blockWords_ and rescan the span of each cut block through a new ScanRange, with window_ and pieces_ as reused scratch. The scan probably needs LongestWord() - 1 characters of overlap so it catches words that cross the piece edges. Tests should check that results match the Plain path, including words that straddle split boundaries.